In the action settings dialog, clicking a radio button with a short caption does nothing unless the click lands on the mark or the text itself. Clicking elsewhere in the control's rectangle, such as the middle of a wide row, is ignored. On Windows the whole rectangle takes the click. Users aim at the row and lose the click, so the selection never changes.

The radio buttons are Qt widgets that override nextCheckState to do nothing, so the dialog manager alone decides the checked state. Qt's default hit test only accepts the indicator and the caption's text. When the dialog template gives a control a wide rectangle and the caption is short, a click in the empty part never reaches the control and no clicked notification goes out. I plan to override hitButton so it accepts any point inside rect(). That matches Windows and keeps the dialog-manager flow as it is. Widening the caption text or resizing widgets would misrepresent the template geometry, so I don't want either.

The check box class probably needs the same treatment. The input test clicks `automatic` near its right edge, so it needs a look. Tests should click just inside the right edge at mid-height on both a radio button and a check box and check that the log records the clicks. QTest::mouseClick defaults to the centre, so the dialog test can click IDC_PROMPT_ALWAYS and IDC_PASSWORD_ONCE_FOR_ALL there. After IDOK it should check that changed is 1, that PromptAction is 1, and that PasswordAction is kPasswordOnceForAll.